The measurement overlay has several rough edges. A long Touchstone file name makes the "Measured: …" legend run past the plot frame and over the curves, on screen and on the report. The measurement menu can only be opened by right-clicking the plot, with no visible control and no keyboard route. Plot PNG and response CSV names typed without an extension are saved without one, unlike every other save. After fitting built values, nothing shows how well the fitted parts match the measurement. The legend should stay legible inside the frame, the menu should be reachable without a mouse, saves should get their extension, and the fitted response should be drawn over the measurement.

Today these tests build a session whose sweep is run and cached in the session itself: SweptSession calls s.analysis.RunSweep and stores a computed plot grid. Plot(canvas, s, width) draws from that cached state and returns PlotLabels, whose measuredLoss string the tests read. The legend is one text line, "Measured: built.s2p (green S21, violet S11)", placed with no backing and no limit on its length. The report draws its own grid, aid boxes and curves separately from the screen. So the two surfaces can differ, and a long name simply runs on past the right edge.

I want the screen and the report to draw from one pure result of the design, the defaults and the measured network, and not from whatever the session last cached. So Plot and report::DrawReport both take a model::Evaluation. The tests get a small helper, Evaluated, that calls model::Evaluate with the measurement's network when one is loaded. The measured-loss lines are no longer a by-product of drawing. They come from MeasuredLossText over the evaluation's comparison, and the tests call it directly. I prefer this to keeping PlotLabels, because a Monte Carlo trial or a report rendering should not have to draw anything to learn the text. The report also sheds its private grid and curve code in favour of the shared plot drawing, which is probably what makes the legend identical on both surfaces.

The legend becomes two texts: the name line, and a separate colour key such as "green S21, violet S11". They sit on a white filled box inside the frame. The box is drawn after the grid, the aid boxes and the curves, so nothing but the legend's text follows it. A long name is shortened in the middle by ShortenInTheMiddle so the line ends inside both the box and the frame. That function counts bytes, but a name with "é" must never be cut inside a UTF-8 sequence, so "d\xc3\xa9…s2p" comes out whole. The Monte Carlo rule stays as it is: the nominal first drawing carries the legend, and later trials do not. On the report the shortened name appears twice, once in the figures and once in the legend. For the one-port case the key names only S11.

Several things outside the plot change at the same time. A "Measured..." push button joins the form; it must not overlap any visible direct child. Shift+F10 and the Menu key open the same menu, even while a value box with its own context menu has focus. The PNG and CSV saves append their extensions when a name is typed without one. After a fit, the fitted parts' S21 and S11 are drawn in kFittedColour with a line of explanation. Removing the measurement drops that curve.

For the tests, I replace the old "some stroke on the floor at y 4000" check. Each measured point after the first inside the 5 to 50 MHz sweep must end its stroke at the PlotGeometry X and ClampedY of its own level. The report test builds its file with C48 5 % high, so the measured losses differ from each other and from the computed ones. Then the exact "Measured loss at lower edge: …dB" text shows which numbers are printed, which the old prefix-and-trailing-'B' check could not.

The key test activates the window first, because shortcuts only act in an active window. The fitted-response test requires one fitted stroke per measured stroke, the same x positions, and a gap under half a dB at 3500 twips per 60 dB. The fit-dialog test moves from a QTimer::singleShot on the active modal widget to testing::WhileModal. That helper probably handles the dialog more reliably than a zero-length timer posted before the modal loop starts.